The binary reader and writer can only store integers as 32 bits. Values such as file sizes, device and inode numbers, and nanosecond modification times do not fit. We need a way to write and read a full 64-bit signed integer that round-trips exactly.

BinaryReader and BinaryWriter currently offer i32, f32, f64 and byte. None of them can hold a 64-bit integer without loss. That matters now because the new file identity carries a device and inode as uint64_t, a size as int64_t, and a modification time built as seconds times 1000000000 plus nanoseconds. Such a time is far beyond 32 bits and also beyond the range a double holds exactly. So storing it through f64 would quietly lose digits. Splitting it into two i32 calls is also possible, but every caller would then have to repeat the same split and rejoin. A single i64 on each side is simpler and mirrors i32.

The reader initializes v to 0 and calls read_raw with 8 bytes and an element width of 8, so it has the same shape as i32. On a short read it probably returns 0 with the reader marked failed. The writer hands the 8 bytes to write_raw. The one header that declares both classes needs the new declarations.

A test should round-trip zero, negative values, values just past the 32-bit range, and the int64 extremes. It should also check that reading from a truncated stream fails.